The host layout only knows the home, data and config folders, and it assumes it is looking at a macOS tree. Running on a Linux desktop, it cannot tell the difference. It also has no notion of the XDG cache and state folders. It ignores the environment variables that tools use to relocate their caches, such as CARGO_HOME. The layout should decide whether the root is macOS or a Linux desktop, and users should be able to force that with `--flavour macos|linux`. It should also expose the cache and state homes and the tool folders, taken from the environment once and only when they are absolute.

Today the `HostLayout` constructor normalises the system root and home. It fills `dataHome` and `configHome` from the home when they are empty, using `appendClamped`, and then normalises them. `forCurrentUser` resolves `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `resolveXdgFolder`. `forTesting` takes only root, home, uid and login name. Nothing records what kind of system the root is, so every caller implicitly treats it as macOS. Folders that cleaning and storage code will need on Linux, such as `~/.cache`, `~/.local/state` and a relocated cargo or pip cache, have no home in the layout.

I want the layout to stay a plain value fixed at construction. For the XDG folders, I extend the same fallback-and-normalise step to four pairs instead of repeating it, adding `cacheHome` (".cache") and `stateHome` (".local/state"). `forCurrentUser` resolves `XDG_CACHE_HOME` and `XDG_STATE_HOME` with the same `resolveXdgFolder` rule, so a relative value such as "state" falls back to the home default, as the existing data and config rule does. For the tool variables, I read a fixed list, `hostEnvironmentVariables`, once in `forCurrentUser` and keep only absolute values. I don't call getenv on demand because that would make two reads of the same layout disagree, and it would leak the real environment into fixtures. The constructor also erases non-absolute entries, so the rule holds however the fields were filled. `environmentFolder` returns the normalised path or nullopt.

The flavour is optional in the fields. When it is absent, the constructor decides: macOS exactly when `system(macOSVersionFile)` is a regular file. Because the check goes through `system()`, a `--system-root` fixture decides by its own contents, not by the machine running the tests. I use `is_regular_file` with an error_code rather than `exists`. A directory of that name should not count, and a permission error should quietly mean "not macOS" instead of throwing from a constructor. `forCurrentUser` gains an optional flavour to override detection. `forTesting` requires one explicitly, so tests never depend on the host.

That required argument means every existing `forTesting` caller has to change: the storage scan cache, files scan cache, cleaning and access fixtures, and this file's own layout tests. They all pass `HostFlavour::macOS`, since they were written against macOS paths. On the command line I add `--flavour`, accepting macos or linux with the last occurrence winning like the folder options, with clear refusals for a missing or unknown value, and a usage line. `hostLayout` should also keep a `--home` fixture from picking up the real CARGO_HOME. I still need to check how it builds the layout for that case.

An edge case is a trailing slash in a variable: "/opt/cargo/" should come back as "/opt/cargo" through `normalizedFolder`. Unlisted variables must never appear, even if they are absolute.

The tests should pin these points. The captured value ignores a later setenv. A relative `PIP_CACHE_DIR` and an unlisted variable both yield nullopt. An absolute `XDG_CACHE_HOME` is used, and a relative `XDG_STATE_HOME` falls back to `home/.local/state`. For flavour, a temp root starts as linuxDesktop and stays so when the version file path is a directory. It becomes macOS once a real file exists there. An explicit flavour passed to `forCurrentUser` or `forTesting` always wins over detection.